When a tool has closed its output streams but is still running, the runner waits for it by checking every 10 ms. The wait sleeps blindly in between, so the runner is up to 10 ms late noticing that the child exited or that the user pressed Ctrl-C. It also wakes a hundred times a second for nothing during long waits, including the grace period before SIGKILL. I want the wait to react as soon as the child exits or a stop signal arrives. On kernels that can't support that, it should keep working as it does today.

Today `wait_child` loops over `waitpid(WNOHANG)`, then `stop_signals_caught()` if `watch_signals` is set, then a deadline check, then `usleep(10000)`. Its two callers are `run_tool_within`, which passes true after the output ends, and `stop_group`, which passes false during the grace period. The loop is correct, but it is latency-bound and busy. Every exit or signal is noticed only at the next 10 ms tick, and a long deadline costs a wakeup per tick.

Linux offers pidfd_open, which gives a descriptor that turns readable when the process exits. The signal side already has a wakeup descriptor: `g.wake[0]` exists, and `read_until` already takes a `wake` fd. So caught signals probably write to a self-pipe. Polling on the pidfd plus the wake fd gives immediate wakeups with no timer. I considered a blocking `waitpid` with a SIGALRM-style timeout or sigtimedwait on SIGCHLD. Both fight the existing signal setup, while poll fits the pattern `read_until` already uses. I'll pass the wake fd directly in place of the bool, with -1 meaning "don't watch signals". That keeps `stop_group`'s grace wait immune to further signals, as it is now.

pidfd_open can fail: older kernels give ENOSYS, and headers may lack `SYS_pidfd_open`. On failure I mark the fd as -2 so I don't retry every iteration, and I fall back to sleeping the smaller of 10 ms and the time left. I open the pidfd lazily on the first wait, after the first `waitpid`. If the child is already reaped by then, the loop returns before opening, so there is no race on a recycled pid. A child that exits between the `waitpid` check and pidfd_open is fine, since the pidfd of a zombie is readable at once. The poll timeout comes from `ceil_ms(until - now_us())`, capped at 1000000 ms to stay inside `int`. Rounding up avoids spinning with a 0 ms poll just short of the deadline. After poll returns, the loop rechecks everything, so an EINTR or a spurious wake is harmless. The pidfd must be closed on every exit path, so the loop breaks into a single return that closes it.

One edge remains: the wake pipe may already hold a byte from an earlier signal. With `wake >= 0` the `stop_signals_caught()` check returns first, so a readable pipe only shortens a poll the loop would leave anyway. When wake is -1, only the pidfd is polled. `<sys/syscall.h>` is needed for `syscall`. I still need to confirm that `ceil_ms` returns int64 milliseconds and never goes negative.

Tests should check four things. A child that exits after about 50 ms is reaped in well under one 10 ms step past its exit. A stop signal during the post-output wait ends it with `End::signal` right away. The deadline still yields `End::deadline` and SIGTERM. `stop_group` kills with SIGKILL after the grace when the child ignores the first signal. Running with pidfd_open forced to fail should give the same results.